`isoread --version` does not reliably report the two deliverables: the caller decides which modules it covers. It should always report both, plus one extra module only when given as a path. Unloadable modules go to the error stream, and the exit status stays 0.

Today print_version takes a vector of module strings, which may be names of the two deliverables or paths. It prints "isoread VERSION" and then one line per listed module that loads: its name, release, build identifiers, build date and file. A module that fails to load is named on stderr. Because the caller has to build that list, the two deliverables show up only if every caller remembers to include them. The vector also allows repeats and mixtures that the output does not need. I want the function to own the fixed part of the report, so it always covers both deliverables. It then takes a single string, and that module gets its own line only when it is a path. This probably means an empty string adds nothing. A name that matches a deliverable should probably not print a second time. I also reword the comment so that failures are reported on err, the stream passed in, rather than hard-wired to stderr.

Callers of print_version need updating, and the <vector> include can go from this header. The sibling header already moves toward functions that print and return a status, such as print_help and usage_error, so this change fits that pattern. Tests should pin down several cases. With no module, output is the version line plus exactly two deliverable lines. A loadable path adds a third line. A deliverable name given as the module does not duplicate a line. An unloadable path is named on err, not out, and the function still returns 0.